The collection maintenance code (the file check, compacting and releasing the log) reaches past the store and drives SQLite itself through the raw connection handle. It builds pragmas, installs progress handlers and calls checkpoint functions directly. That spreads SQLite details outside the storage layer, so any change to how the store talks to SQLite means chasing callers. Only the store should touch SQLite. Checking, compacting and releasing must behave exactly as they do now, with the same problem lines, the same refusal while a transaction is open, and the same progress ticks.

Today this file includes sqlite3.h and uses store.handle() in several places. runCheckPragma builds "PRAGMA integrity_check" or "PRAGMA quick_check" with kProblemLines (10) as the argument, prepares it on the raw handle and steps through the rows. Each line that is not "ok" marks the file unsound and goes into the optional problems list. A failed prepare, or a step that ends other than SQLITE_DONE, adds sqlite3_errmsg and returns false. CheckTicker installs sqlite3_progress_handler every kTickInstructions (100000) with a static trampoline that reports at most once a second and returns 0. compactCollection refuses with a driver error carrying SQLITE_BUSY when a transaction is open, runs VACUUM and then calls releaseCollection. releaseCollection checks isOpen, then does a TRUNCATE wal checkpoint and turns a bad return code into a driver error.

None of this belongs outside the store. I want the store to own these operations through one maintenance facet with four entry points. The first sets a progress callback, or clears it with nullptr. The second checks the file in a full or quick mode and fills an optional problem list. The third compacts and the fourth releases the log. I could instead add each call straight onto Store, but grouping them keeps Store's everyday interface about records and keeps the rarely used, SQLite-shaped operations together. I could also keep handle() and just move the helper into the store's source, but then nothing stops the next caller from reaching in again. Once every use is gone, handle() can probably be dropped, though the other callers still need a look first.

The semantics have to move over intact. The file check must still cap its output at the same number of lines, still filter "ok", still accept a null problems pointer and still report the driver message when it cannot run. compact() must keep the open-transaction refusal, VACUUM first, and release the log afterwards. releaseCollection keeps its own isOpen guard here before delegating. I need to check whether compact() should carry the same guard, since before it only got it through releaseCollection after the VACUUM. collectionIsSound keeps its earlier early-return path and only swaps the final check for a full file check. checkCollection uses the quick mode for the first step, as before.

CheckTicker becomes simpler. The lambda captures this and calls a member tick(), and the destructor clears the callback, so it can never outlive the ticker. Both are still done only when a progress callback was given. The instruction interval and the "go on" return value become the store's business. I must make sure the store's handler never aborts the statement, or a check would fail halfway.

The tests also include sqlite3.h to poke at files: reading table_info and index_list, finding leaf pages through dbstat, and writing foreign databases. They should go through a small test-support helper that runs SQL on a file path and returns rows as strings or an error text. That way the test code stops depending on the handle too. The conversions need care: the index flags come back as text, so the comparison becomes against "0", and the dbstat query keeps its bound name parameter.

For tests, a damaged file made by overwriting leaf pages should make both collectionIsSound and checkCollection return false with non-empty problems. A sound file should pass with none. A long check with a progress callback should call it, and should leave no callback installed afterwards. Compacting inside an open transaction should be refused and leave the file untouched. Releasing a closed store should give kFileNotFound, and releasing an open one should succeed.